Every test fixture in the suite has its own list of things to reset in init and cleanup, and those lists have drifted apart. One test resets globals and the error reporter, another also clears the modal hook, sound recorder and signal-wait hook, and another closes help and clears the topic registry. When a fixture misses one, state from an earlier test can leak into a later one and cause failures that depend on test order. I want one shared, complete reset that every fixture calls the same way before and after each test.

At present this fixture's init sets twips per pixel, calls ResetGlobals and ResetReportError, and then installs a message-box handler that answers No and a modal hook that unloads the form. Its cleanup drops the menu, destroys all forms, and clears the modal hook, message-box handler, sound recorder and signal-wait hook before resetting twips per pixel. Other fixtures clear different subsets: the menu tests also close help, clear TopicRegistry and clear the end handler, and the copy-form tests clear the print-setup hook, the date source and the printers. Nothing makes sure any one fixture resets everything. The include paths are also moving into subfolders (core/state, platform/ask, platform/graphics, platform/window, platform/sound), so the includes here have to follow.

I will put one ResetProgramState in a shared test header and call it at the start of init and in cleanup, in place of the hand-made lists. I am not adding a list per fixture or a base class, because either would drift the same way the current lists have. Calling it first in init is important. Each test still sets its own twips scale, message-box answer and modal hook after the reset, so a full reset must not undo those. In cleanup the menu is reset before the shared reset runs, so the menu is released first and the forms and hooks are cleared afterwards.

A test should show that after ResetProgramState each hook is back to its default. A fixture that skips a step should then no longer pass or fail based on the test that ran before it. Fixtures that own extra objects, such as printer output, still clean those up themselves.